Opening the Address Browse window on a large table is slow. The grid shows nothing until the whole view has been worked out, with every record of the current order and filter found up front. Users should see the first screen of rows at once. The rest of the view should fill in behind it while the window sits idle, and the row count should grow as it does. Jumping to the current record, or to the last row, should still work before the whole view is known.

Today BrowseModel::reload takes the whole view at once through the cursor's viewSnapshot(). That call makes one full pass in natural order to mark the visible records, then walks the order, and only after that does the model's reset end. On a big table the dialog sits blank for that entire pass, even though it only ever paints a screenful. rowOf is a const linear find over that complete vector.

I will hold an xbase::ViewWalk in the model instead. reload pulls records one by one until a first batch (kFirstRows) is in hand, which is quicker than any whole pass for a screen's worth. The model then resets and starts a QTimer after a short delay so the window gets to paint first. Each timeout fetches a large chunk with beginInsertRows. On the first fetch the model builds the cursor's viewSet() once and hands it to the walk via useSet, so later records are looked up rather than read and tested. I considered keeping viewSnapshot and just calling it later, but that still blocks for the whole pass in one go. When the walk ends I drop the walk and the set, stop the timer and emit countingFinished, which the form can listen to.

rowOf can no longer be const. It searches the rows known so far, and if the record is missing but lies in range and cursor.visible() says it is in the view, it fetches more and looks again. Otherwise it returns -1, so it never counts to the end for nothing. fetchUntilRow and fetchAll serve "last row" moves. reload must stop the timer before resetting. A test should check that the rows come out in the same order as viewSnapshot, including views smaller than the first batch, empty views, and rowOf for a record beyond the first batch and for one outside the view.